The asset generator does not always produce the same bytes for the same sprite sheets, PNGs and icons. It depends on the machine and build. Two things feed into the pixels in ways that can vary between platforms. One is the trigonometry behind the drawn geometry, including painter rotations. The other is how premultiplied images are turned back into straight colour before they are stamped, quantised or written out. We want generated assets to be reproducible: identical output everywhere from the same source. That way checked-in assets can be regenerated and compared without spurious differences.

Today `stamp` converts each sprite with `convertToFormat(Format_ARGB32)`. `png_bytes` converts to `Format_RGBA8888`, and `quantise` goes to `Format_RGB32`. If the source is premultiplied, and drawing layers probably are, each of these leaves the division by alpha to Qt. Its rounding may differ between the plain and vectorised paths it picks for a given CPU. The drawing code calls `std::sin` and `std::cos` for slats, balls, the crank, the mallet and the stone flip, and it uses `QPainter::rotate` for turned shapes. Neither the C library nor Qt promises correctly rounded results. One ulp is enough to move an antialiased edge by a shade, or to flip a test like `std::cos(t) >= 0` on a slat.

So I want two things under my own control. The first is a single unpremultiply step with a fixed rounding. If the source's pixel format is not premultiplied, converting to ARGB32 only moves bytes, so I hand that to Qt. Otherwise I convert to ARGB32_Premultiplied, which is also a pure move, and divide each channel myself as c·255/a, rounded half up by integer arithmetic and clamped to 255. Alpha 0 gives 0. `png_bytes` then reads samples with `qRed`/`qGreen`/`qBlue`/`qAlpha`, because ARGB32's byte order in memory depends on endianness. `quantise` now keeps alpha where it used to drop it with RGB32. I need to check that its later code really ignores alpha, as its new comment claims. The key already ORs in 0xFF000000.

The second is sine and cosine of my own. I reduce by nearest multiples of π/2, with π/2 split into three parts. The first two have 33 bits, so q times each is exact for the small counts of quarters these angles give. Then I evaluate Taylor series to r^19 on |r| ≤ π/4 by Horner, with the small terms first. The reciprocal factorials come from a constexpr helper. Cosine needs care around 1 − z/2, so I recover that subtraction's error and add it back. Rotation is done with a QTransform built from these values and combined with `setTransform(..., true)` in place of `rotate`, because `rotate` computes its own sin and cos internally. `line_arrow`'s atan2-then-rotate needs a different route too. A vendored libm would also work, but it is a heavy dependency for a handful of angles.

The results only need to be deterministic, not equal to `std::sin`. That rests on every platform doing the same IEEE double operations in the same order. I should check that the build does not let the compiler contract these multiply-adds into fused ones, because that would break it. Accuracy also holds only for moderate arguments, since the reduction is not meant for huge ones. Everything here is within a few turns. Negative quarter counts are folded into 0..3 with a double modulo. `nearbyint` follows the current rounding mode, which should be the default.

Every `std::sin`/`std::cos` in the drawing files has to switch over, and `rotation` has to replace each `rotate`. The declarations go in drawing.h, which the PNG and quantiser files now include.

Tests should compare `portable_sin`/`portable_cos` with `std` over a sweep, including negatives and quadrant boundaries, within a couple of ulp. They should also check exact 0 and 1 at zero and the signs in each quadrant. For unpremultiply, the tests should cover alpha 0 giving 0 colour, alpha 255 staying unchanged, a halves-up case such as c=1 and a=2 giving 128, and the clamp. For `png_bytes`, they should confirm R,G,B,A order in the file. A hash of a generated sheet would pin reproducibility across machines.